The remote-session test builds its own copy of the emulated application: a temporary home folder, a fake clock, a failing port routed to the emulator, the model, scripted dialogs, help, a port map, and a main window that loads and has its startup message cleared. Other tests that drive the main window over the emulator probably need the same setup, and each copy can drift. The test should reuse the project's shared emulator-backed application fixture. Its remote dialogs should still sit in front of the scripted ones, and its assertions should stay the same.

Today RemoteRig owns every piece of the emulated app. It holds a QTemporaryDir home, a FakeClock, a ScriptedPort that fails to open, an EmulatorPort built from EmulatorOptionsOf({}), and a RoutingSerialPort with the emulator registered. It also maps port 2 to "emulator", builds a MainWindow from a MainWindowContext, calls Load with an empty path, clears the "Cannot open file" message and shows the window. It also defines its own trigger helper. None of that is specific to remote sessions. Only the folder, the RemoteDialogs wrapper, the SessionRemoteTarget, the ScpiSession and the collected answers belong to this test.

I plan to derive RemoteRig from EmulatorAppRig, which should already provide the clock, ports, model, scripted dialogs, help, port map and window. The catch is ordering. RemoteDialogs wraps the scripted dialogs, and the window has to be built with the wrapper, not with the bare scripted dialogs. A base constructor that builds the window at once can't take a member that is constructed only after the base. So I construct the base with a NoWindow tag and call start(remoteDialogs) in the body, after remoteDialogs exists. I still need to check that start does the same as the old code: Load with an empty path, clearing the startup message, and showing the window. The option of handing the base a factory for the dialogs is more machinery than a deferred start.

Names change to fit. The base's scripted dialogs are probably called dialogs, so the wrapper becomes remoteDialogs, and SessionRemoteTarget gets remoteDialogs. The check that no message was shown now reads rig.dialogs.messages. The local trigger goes away, so I need to confirm the base offers an equivalent, because the tests probably still call rig.trigger. The includes shrink to EmulatorAppRig.h plus the remote-specific headers.

The folder of copied example files stays here, because the session works in it. The test itself doesn't change. It sets fast mode, sends *RST, expects mnufastmode to be unchecked, and expects no messages. It should pass the same way, which shows the fixture behaves as the old setup did, in particular that the startup message is cleared before the tests run.